The joined-MP3 test has to guess where the parallel encoder's segment joins land. It marks a wide window around every segment boundary as "near a join" and checks errors against that guess. We need to learn the actual join frames so the test can confirm there is one join per boundary and measure error only around the real joins.

Right now the StreamAssembler works out each join in `add` with `joinFrame(segment)`, places the held segment up to it, sets `nextFrame_`, and does nothing more with the join. Nothing outside can learn where it fell. So `errorPeaks` in the test assumes a join may fall within four frames either side of every multiple of `segmentFrames`, pads that by 10 ms, and treats the whole region as near a join. That is loose, and it cannot catch a missing or misplaced join.

I'll give the assembler an optional observer, a `std::function<void(std::uint64_t)>` taken in the constructor and stored as `onJoin_`. It is called with the join frame after `nextFrame_` is set, and only if it is non-empty. The observer comes from `Mp3Parallelism` as a new `onJoin` member. That keeps it a per-process setting like the rest, and `ParallelMp3Writer` hands it through when it builds the assembler. The other choice is to make the join list readable from the writer, but that would widen `AudioWriter` just for tests. The test can then assert the join count and that each join lies within 4 of `(k+1)*segmentFrames`, and can narrow the error window to the real joins. `ParallelismScope` also has to restore the saved setting in full, observer included, because the setting now carries a callable. It keeps the saved encoder count at 0 as before.